When the user starts creating the Internet-Losungen, the confirmation dialog only speaks of "das markierte Jahr" and "das Jahr". It never says which year will be overwritten, and it does not say what kind of output will be produced. The question should name the actual year, both in the overwrite warning and in the question itself. It should also say that the Losungen are built in the classic form. Then the user knows exactly what they are agreeing to before any existing data for that year is replaced.

Today the window asks a fixed question: "Eventuell schon vorhandene Daten für das markierte Jahr werden überschrieben!" followed by "\r\n\r\n" and "Sollen die Internet-Losungen für das Jahr jetzt neu erstellt werden?". The window tests compare the first recorded message against one constant, kBestaetigung. That works only because the text never changes. Once the dialog names the selected year and mentions the classic form, a single constant can no longer describe it.

In the tests I replace the constant with a small helper, Bestaetigung(int jahr). It builds the expected text with the year in both places, using one %1 placeholder that .arg fills twice. I keep the "\r\n\r\n" separator and the leading "Eventuell schon vorhandene Daten für", and add the wording "in der klassischen Form" to "jetzt neu erstellt", so the comparison stays exact. Each matches the year that test selects and whose output folder it checks. An exact match is the point: it pins down that the year is the selected one and that both occurrences agree. I considered a contains-check, but it would let a wrong or missing second year slip through.

The window code that builds the question still needs to produce this exact string from the chosen year, with the same line breaks. The title, the question icon and the Yes/No/Cancel buttons stay as they are, and the tests keep asserting them. The screenshot tool that renders frage.png also carries the old wording. I update it to the new text with a fixed year, 2027, so the documentation image matches what users will see.